The wait cursor is set and restored by hand in the list view's column replacement, as well as in sorting and options, and it is copied as a small local helper in several command files. If anything in between throws or returns early, the busy cursor stays on screen. Every busy operation should show and clear the wait cursor the same way, with no stuck cursor and no repeated helper code.

In CRowListView::ReplaceColumns I call QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the very end. Nothing releases the cursor on an exceptional exit. SortByColumn and OptionsCommands::apply use the same paired calls. Meanwhile the clipboard, channel, print, document and load command files each define their own file-local WaitCursor. Some of those copies delete copying and some do not. I'm moving the one RAII guard into a shared editor/base header so every caller gets the same, non-copyable behaviour.

In ReplaceColumns I create a scoped guard. It restores the cursor when it goes out of scope after ShowList, which is where the explicit call sat before. In SortByColumn the restore used to come before scrollTo, and with the guard the cursor stays busy through scrollTo as well. That ordering change should be harmless. Each file that loses its local struct needs the new include, and the QApplication includes that are no longer used can go. I'm keeping QApplication in this file because other code may still use it. A test should check that the override cursor stack is back to empty after these operations.